Callers of a skinned mesh can't easily tell whether it will actually draw. It can be left half-made: no model loaded, or one of the four skinning shaders failed to build in the device-object setup. Callers need one query that says whether Render can draw anything, so they can skip or report broken meshes.

Today the header exposes GetDrawElements, which is null until the model loads, and GetShader(influences), which returns kNoShader for any slot that was never made. InitDeviceObjects sets up the model data. RestoreDeviceObjects fills m_dwShader per slot and skips slots that are already alive. So a caller who wants to know whether the mesh is usable has to check the elements and then probe all four shader slots by hand. It also has to know about the toon texture, which Render presumably needs as well. I would rather put that knowledge inside the class than copy it into every caller.

I'm adding a const bool IsDrawable. It is false when m_pDrawElements or m_pToonTexture is missing, or when any m_dwShader entry is still kNoShader, and true otherwise. I define it out of line next to RestoreDeviceObjects, since that is where the shader rules live. Tests should cover three cases: a fresh mesh reports false, one slot left at kNoShader reports false, and full setup reports true. Existing Render callers probably deserve a look too.